On the print page, the menu link bar only lets the user make the two simple menus, one in the spreadsheet and one in the word processor. The other two menu styles, "Красочное" (colourful) and "С изображениями" (with pictures), sit in the bar greyed out and do nothing. Users who want a nicer menu to hang up cannot make one. Both entries should become clickable and each should produce its decorated menu as a Word document. If the menu cannot be built because the data has too few columns, the user should get a notice explaining why instead of a silent failure.

Right now the PrintPage constructor disables every item of m_links, linkMT and linkMT3. It then turns back on only items 1 and 2 of m_links, plus items 1 and 2 of linkMT. The itemClicked handler on m_links dispatches index 1 to makeSimpleMenuExcel and index 2 to makeSimpleMenuWord. Any other index falls through. So items 3 and 4, the colourful and illustrated menus, are disabled, and even if they were enabled nothing would handle them.

The building logic belongs in the decorated menu module behind BuildDecoratedMenu, DecoratedMenuKind and MenuEnv, and the header now includes that module. On the page side I add one private makeDecoratedMenu(DecoratedMenuKind) rather than two near-identical methods. The two styles differ only in the kind passed and in the document title. The method creates a WordDocument, points its text source at s.lang, and fills a MenuEnv with:
- the shell's data, language and locale,
- today's date from s.clock,
- the system short date format,
- a progress callback,
- a start callback that launches Word, starts progress and sets the MakingMenu status text.

Passing Word startup as a callback means the builder can refuse before Word is ever opened. That is better than starting Word up front and then tearing it down.

The failure path needs care. If result.produced is false, I return without finishing the document. I only show a notice when the refusal is TooFewColumns. Other refusals, such as Word failing to start, probably already reported themselves or are a user cancel, so a second notice would be noise; that assumption still needs checking against the builder. On success, office.FinishWordDocument gets the document, a 5000 argument and a title. The title is taken from the text of the link that was clicked, so it follows the UI language. The new includes are worddocument.h for WordDocument and QLocale for the date format.

Both new entries are enabled in the same constructor loop, which becomes {1, 2, 3, 4}, and the comment above it is updated to match. The test should check that items 3 and 4 of LinkBar_Pechat are enabled. Ideally it would also check that the too-few-columns case shows a notice and produces no document. That would need a stubbed office, so the enabled-state checks are the minimum.